Lists that page their rows from the database sort text columns by byte order on SQLite, while rows kept in memory are sorted by pinyin. A paged list of Chinese names therefore comes out in a different order from the rest of the program. On SQLite, text ordering and comparisons in statements should follow the same pinyin order that PinyinCollator() gives, so every list sorts text alike.

The DbEngine interface is getting a way to name a text column so that it orders and compares by pinyin. The server engine answers with its ICU Chinese collation. The SQLite engine has nothing comparable today. Its connection only sets a busy timeout after opening, so "order by" and the key comparisons in paged reads fall back to SQLite's built-in binary collation. I will register a custom collation on every connection, right after the busy timeout. Its compare function decodes both UTF-8 operands into QStrings and hands them to PinyinCollator().compare, so the in-memory and on-disk orders are the same by construction. I prefer this to sorting in memory because paging by neighbour keys needs the engine itself to use the order, both in ORDER BY and in the < > = conditions. pinyinOrdered will then append "collate" and the collation name to the column. If registering the collation fails, I close the handle and report sqlite3_errmsg, the same way a failed open is handled.

The comparator must respect the lengths it is given, because SQLite does not NUL-terminate collation operands. A test should check that a paged SQLite list of Chinese texts comes out in the same order as PinyinCollator sorting the same texts in memory. It should also check that rowOfId finds the right row under that order.